The main window has no commands for database maintenance, so users cannot reach routine upkeep of the data tree from the running application and have to work outside it. Those commands should be available in the main window alongside the existing form-printing commands, and should use the same Polish prompts as the rest of the application. Separately, the headless "--forms" export currently runs before the Polish translations are installed. It should run with them in place too.

Right now, main builds a MainWindowServices inside the createMainWindow callback. It hands that object's command registry to FormPrintingWiring, which keeps a long-lived unique_ptr declared in main so the wiring outlives the callback. Maintenance needs the same shape. A MaintenanceWiring gets built from the data module and the QtPrompt, and it adds its commands to services.commands before the window exists. I keep it in its own unique_ptr next to formPrinting rather than as a local inside the lambda, because the commands probably capture the wiring object and would dangle if it were destroyed when the callback returns. I also create it inside createMainWindow rather than earlier in main. The data module is only dereferenced there, and the form-printing wiring uses the same pattern, so I follow it instead of inventing a new lifetime.

The translation change is a simple reorder. InstallPolishTranslations currently runs after the "--forms" branch, so RunFormsExport works without the Polish translator. Calling it right after the QApplication is created covers both paths. The data-tree initializer branch returns before the QApplication is created, so it is unaffected. A test should check that the maintenance commands are registered in services.commands once the main window is created. It should also check that the forms export sees the installed translations.